Several lines in the fuzz harness run past the project's line-length limit, and the formatter would rewrite them. The single-line `if … Require(...)` checks and one of the `CheckShown` loops are the ones affected. The test sources next to it have the same problem. I want the harness brought in line with the formatting style so that a formatter run leaves it alone. Its checks and messages must stay exactly as they are.

In LLVMFuzzerTestOneInput, a few conditions put the condition and the Require call on one line, and those lines overflow the column limit. These are the ThinWallCondition check, the "no second line after a message" check and the wallNotConstant check for the hollow ellipse. The loop that calls CheckShown on resA2, resI2, resZ2 and resK2 overflows as well. The similar loop over resA, resI, resZ and resK, and the ZOnly line, are shorter, so they already fit. The cause is only line length, not logic. I can keep the brace-free single-statement form and break after the condition, which is how the formatter would lay it out. Adding braces or reshaping the checks would go beyond what the formatter asks for and widen the change for no gain.

The semantics must stay the same. Each condition still guards exactly one Require, and every message string stays byte-identical, because fuzz failures are reported by those texts. The companion test file and the AnsOutcome header need the same treatment, with wrapped loops, wrapped assertion chains and realigned trailing comments, so the whole tree passes a formatter check together. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and rerunning the formatter afterwards should produce no further edits.